The headers and sources still follow an older, narrower wrapping style. Declarations such as launch_missile, launch_spiral_missile and rain_missiles are split across two lines, and the trailing comments on struct fields are hand-aligned into one long column even across fields that have no comment. The project's formatter now uses a wider line limit and its own comment alignment, so any formatter check flags these files and every unrelated edit picks up noisy whitespace churn. I want the code brought in line with the formatter's current output, with no change in behaviour or struct layout.

Right now the missile header wraps several prototypes at roughly a hundred columns. launch_missile breaks after the source parameter, and launch_spiral_missile and rain_missiles each push their last one or two parameters onto a continuation line. The missile_record fields carry trailing comments that someone padded by hand to a shared column. That column runs right through fields like padding_10, target_y, padding_22, body and start_y, which have no comment at all. The formatter does not produce this layout. It fits these declarations on fewer lines under the wider limit, probably 120, and it aligns trailing comments only within runs of consecutive commented lines.

The cause is simply that the formatting settings moved on and the code was not re-run through the tool. Since the formatter now owns this, I will let it decide the layout rather than hand-tune it. That means lone comments such as the one on target_x and on direction sit two spaces after the code instead of out at the old shared column. It also means groups like launch_time and start_x line up only with each other. Keeping the old hand alignment, or adding formatter-off regions around the structs, would just leave the check failing or fight the tool on every future edit. The same reasoning covers the matching source file, where the calls to get_direction_to_point, spray_missiles and place_map_body, and the early return in spawn_missile_trail, collapse or rewrap the same way.

This is not limited to one header. The same pass applies to the marker, item and anim headers and sources. Their prototypes for set_marker, make_marker, place_floor_item, create_floor_item and start_anim rewrap under the new limit, and their commented fields are realigned. Doing all of these together keeps the formatter check clean in one step instead of leaving half-formatted files behind. I will not touch any other file content. Comment wording, parameter names, default initialisers such as type = -1 in item_record, and field order all stay exactly as they are.

The main risk is accidentally changing something that is not whitespace, so I will check that only spacing and line breaks differ. The struct layouts must be unaffected, and the existing static_asserts on sizeof(marker_record) and sizeof(item_record) and on the body offset should keep passing. The build should succeed with identical behaviour, and running the formatter in check mode over these files should report nothing left to change.